The channel programmer can save and open only its own channel files. Users who keep their plans in spreadsheets, or in the common CSV layout other radio tools use, have no way to bring those plans in or send the table out. The table should export to CSV in either our own layout or the common one. It should import a CSV file of either layout, in UTF-8 or in the encoding Chinese spreadsheets save. An import goes in whole or not at all, as one undoable step. A history snapshot can also be saved as CSV. The window and the command line should use the same store when none is named.

Today the Programmer saves the table or a history snapshot only through saveRows, as a channel file. exportSnapshot takes just an id and a path chooser. openStore needs a path, and nothing says which store to use when the window or the command line names none. That is why the two can drift apart. I add a static defaultStorePath returning one fixed file name so both ask the same place.

For export I add one private saveCsv that takes the PlanRows, the layout and the chooser. exportCsv passes it the current planRows(store_). exportSnapshot passes it the rows from history when a layout is given, and calls saveRows otherwise. I give it an optional layout argument that defaults to empty, so existing callers keep saving channel files. saveCsv builds the bytes with makeCsv before asking for a path, so a plan that cannot be written as CSV is refused without a dialog. If the chooser returns an empty path, that is a plain nothing. A path with no suffix gets ".csv". If the target exists and is not a regular file, it is refused with kNotARegularFile; otherwise saveWhole writes it.

Import follows the way restoreSnapshot already puts a table back. It is refused while isReading, because a read's batch must land on the table it started from. It also refuses a path that exists and is not a regular file, since opening a pipe would wait for a writer for ever. I read the text with readCsvFile, which I expect handles the encodings. Then I call store_.refreshIfChangedElsewhere() so the changes are worked out against the current rows, and csvChanges turns the file into changes. A common-layout file touches only the rows it names. Any error returns before anything is stored. The changes go through commit under kImportStep, with a callback that snapshots the replaced table under Reason::Import, tagged with the file's absolute path. A failed commit reports the store's error detail. On success I emit firstRowCurrent and return csvChanges' result, so its notes reach the user.

Tests should cover a round trip. Export, change some rows, then import the same file re-encoded as GB18030. The import should arrive as one rowsChanged batch, restore the exported rows, leave an Import snapshot equal to the replaced table, and show the undo text 导入CSV. Undo should bring back the replaced table. A common-layout file should change only its named row and derive TxFrequency from the duplex offset. Refused files should store nothing, take no snapshot and leave the undo stack alone, and the error message should list at most 20 problems.